Two problems come up when extracting. First, a stored name such as "a:b.txt" is refused as if it tried to leave the target folder. It is really just a name Windows cannot take, so it should be reported as that. Only "C:" alone or "C:\…" should still count as an absolute path. Second, extracting a damaged member can create its folders before the member fails. Nothing should be created for it. Also, archive warnings cannot name the item they concern. The event should be OnWarning and carry that item, or none for the whole archive.

Today ConfinedRelativeName treats any name whose second character is a colon as absolute and raises EArcUnsafePath. That is too broad. "C:x" does not climb out of the base directory; it is only a name Windows reads as drive-relative or as a stream. I will narrow the absolute case to a bare "C:" or a drive followed by a backslash, keeping the "\\\\" network prefix as it is. Any other name with a drive prefix raises EArcBadWindowsName instead. The NUL check stays in the same place, so a name with both a drive prefix and a NUL byte still reports the unsafe-path error. Tests should cover "a:b.txt" giving the Windows-name error, "C:" and "C:\x" giving the unsafe-path error, and a network path still being unsafe.

In ExtractAt, ResolveExtractPath runs first. With folder creation on, it can build the item's directories before the format finds out the member is damaged, which leaves empty folders behind. I am adding a virtual CheckItemUsable(index) to the base class. By default it does nothing, so other formats keep their current behaviour. I will call it inside the existing try, just before the path is resolved. The tar archive probably overrides it to raise an error on a member that carries a damage note. I still need to confirm how the catches after EArcNoSuchDirectory report the failure. A test should show that extracting a damaged member creates no folder.

Warnings change as well. The tar listing now warns about a lone zero block and a missing end-of-archive marker, and both apply to the whole archive. Skipped items need the item itself. So NotifyWarning takes an item, which may be null, plus the message, and the event becomes OnWarning. The browser forwards it, and the unzip tool prints the item's name, or the archive's name when the item is null.